Tests cannot drive the device number dialog yet. The `Dialogs` interface now asks for a device number, and the scripted test double has no way to answer it. Tests need to queue the answer the user would give, then check what the dialog was asked. A dialog that shows up unexpectedly, or a queued answer that is never used, should fail the test the same way the other scripted dialogs do.

`ScriptedDialogs` already scripts three kinds of answer, each in its own deque: message box answers, file answers and print answers. Its destructor and `allAnswersUsed` check that every queue has drained. The `Dialogs` interface now has a `DeviceNumber` method taking a `DeviceNumberRequest` and returning a `DeviceNumberAnswer`. The test double has to override it, or it will probably no longer compile. I will follow the existing pattern: a chainable `deviceNumber(answer)` that queues an answer, a private `deviceNumbers_` deque, and a public `deviceNumberRequests` vector. The vector records every request, so tests can assert on the caption, reply address and any other request fields.

The interesting edge case is a dialog nobody scripted. A `DeviceNumberAnswer` has to be returned anyway, so I report the failure with `ADD_FAILURE`, naming the request's caption. I then return the code the code base uses for a cancelled dialog, as if Escape were pressed, with the request's own reply address. That way the code under test takes its cancel path instead of acting on garbage. The destructor check and `allAnswersUsed` both need the new queue too, or a leftover answer would pass silently. A test should pin down that queued answers are used in order, that requests are recorded, and that an unscripted call fails.